Writing the peaks table (PGA, PGV, PGD per channel) for a conversion is slow and memory-hungry on large records. Today it loads each of the acceleration, velocity and displacement files in full into channel tables, only to find one peak per channel. With files of around 150 MB each, filling those tables costs more than the search itself. I want the peaks table written without holding whole files in memory. It should give the same peaks, with the same tie rule and the same sample index and time. It should still tolerate missing files and fail the same way when none are present.

Right now WritePeaksTable checks which of the three trace files exist and throws when none do. It then calls LoadOrThrow to build a ConversionData with full ChannelTables and hands those to FindChannelPeaks, which runs FindPeak over each column. The peak is a single pass over the samples, so keeping every record in a table is wasted memory and fill time. That cost dominates for big files.

I'll split the search from its storage. A PeakSearch in the peaks header takes samples one at a time and keeps the earliest of equal magnitudes, using strictly-greater. It counts samples so the index matches what FindPeak reported. FindPeak becomes a loop over PeakSearch, so both paths share one rule. On the loader side I need ForEachChannelRecord, which runs ReadRecords with the same RecordForm as LoadChannelTable and calls back per record without keeping anything. To get there I'll factor the header-lines, field count and maxRecords setup into ChannelFileForm so the two readers can't drift, and it should throw as LoadChannelTable does. In WritePeaksTable I'll map each ConversionFile to a pointer-to-member of ChannelPeaks, and run one pass per present file with a PeakSearch per channel. The callback reads time from record[0] and channels from record[1..kChannels]. Missing files leave their Peak default, not found, as the null table did before. I considered reusing FindChannelPeaks on spans, but that still needs the data in memory.

Edge cases: an empty file yields found=false. The first sample always sets the peak even when its magnitude is zero, which is why Add checks !peak_.found. Tests should confirm that +a before -a gives +a, that index and time point to the earliest maximum, and that the streamed peaks CSV equals the result of the old load-then-search path on a small conversion with one trace file absent. Once this is in, LoadOrThrow may have no caller left here, and that still needs a look.